Pairing has two problems. First, once the service approves pairing, the device token is written to the system keychain on the main thread. If the keyring is locked and shows an unlock prompt, the whole window freezes until the prompt is answered. Second, the JSON posts used during pairing have only an idle timeout, so a server that trickles bytes can keep a request open indefinitely, and the answer has no size cap. The window should stay responsive while the token is stored. Pairing requests should also be bounded in total time and answer size, matching the other JSON requests.

Right now `postJson` sets a transfer timeout of `kRequestTimeout` on the request. That only ends a request when no bytes move for that long, and the answer size is unlimited. The client now has `HttpLimits`, made of a maximum answer size, an idle limit and a whole-request deadline, and `HttpExchange::send` probably takes it now. So `postJson` should pass `kMaxJsonAnswerBytes`, `kRequestTimeout` and `kRequestDeadline` instead of setting the transfer timeout itself. I still need to check that `send` enforces the idle limit, so dropping `setTransferTimeout` here loses nothing.

In `MirelonAuth::pair`, once the poll reports "approved", `Keychain::write` is called inline. I'll move that call into `QtConcurrent::run` and `co_await` the resulting future through QCoro, the same off-thread pattern the upload path now uses for reading the token. The lambda gets its own copy of the token rather than a reference into `poll`. After the await, `self` may already be gone, because the window can close while the unlock prompt waits. So I check `self` before calling `fail` or `setState`.

The empty-token case becomes an early return, so the write branch no longer depends on an else. Tests should check four things: a slow keychain write no longer blocks the event loop, the connected state still carries the token prefix and scopes, a failed write still reports `kNotSaved`, and destroying the auth object during the write is harmless.